The PostgreSQL access layer in the store still names its functions, methods and struct fields in snake_case (exec, acquire, set_max_open, rd.i64(), PoolStats.in_use). The rest of the codebase, including base, the store helpers and the tests, now uses PascalCase for these. The mismatch makes call sites read inconsistently and is now blocking the callers that were already converted. Bring this module's public and private names into line with the project convention. Behaviour, statement text, error messages and pool semantics must stay exactly as they are. Callers should only need to spell the names differently.

This header declares the whole pg surface. It has the Param value type and its factory functions (null, text, i64, time, bytes, raw and so on), plus db_text, format_time, parse_time and now. Rows has accessors, and RowReader walks a row column by column. Conn, Lease, Pool with its Waiter queue, PoolStats and Tx complete it, and there is a closed_error helper. Everything uses lower snake_case. Base has moved to PascalCase: Fail, IsValidUtf8, Time::UnixSec, Civil::Year. The converted store code calls rd.I64(), rd.Status() and pool->SetMaxOpen(). So the header has to follow, along with its implementation. The work is mechanical: rename every function, method and data member to PascalCase. Private members with a trailing underscore (mu_, idle_, stmts_) keep their form.

The real work is the collisions that PascalCase creates. RowReader gains methods called Time, Status and Error. Inside the class, those names hide the types base::Time, base::Status and base::Error that the namespace otherwise reaches through using-declarations. So every type use in that class must be written with base:: in front. Status() itself needs the return type base::Status, because an unqualified Status in the declaration would change meaning once the member is declared. The free function Time(const base::Time&) sits at namespace scope next to Null, Text and Bytes. Its parameter is already qualified, which is fine.

The Pool::Waiter struct now has a data member named Conn, which clashes with the class pg::Conn. Within Waiter the member's own type has to be spelled pg::Conn. Otherwise the name changes meaning inside the class scope, and that is ill-formed. I qualify pg::Conn in Lease, in the Pool members that hold connections (Put, Expired, idle_), and in Conn's deleted copy operations and Connect. That keeps it uniform near the clash. GiveBackLocked and TrimIdleLocked can stay with plain Conn, because the Waiter member does not leak into Pool's scope. Pool::Close and Tx::Commit/Rollback I write as base::Status for consistency with RowReader. Conn::WaitIo keeps plain Status, since Conn has no member of that name. I deliberately keep Rows::size() and empty() lowercase. They follow standard container convention and loop code like rows.size() reads naturally that way. Result's .error() is not ours, so it stays too.

I am not adding forwarding aliases under the old names. That would roughly double the surface. Several old names (time, null, boolean) would also sit right next to types and keywords in confusing ways. The converted callers already use the new spellings, so a clean break is simpler. Everything else that includes this header already uses the new spellings: the .cpp for the definitions, store row mappers such as StoredMessageFromRow, and the pool tests. Any remaining use of the old spelling fails to compile, so the compiler finds them.

The edge cases are about name lookup rather than runtime. Inside the .cpp, definitions like RowReader::Time() must return base::Time explicitly. Code in pg that says Time(t) now means the Param factory unless it is qualified. The Param fields Value and Binary, Stmt's Uses and Name, and PoolStats' Open, Idle, InUse and Waits all need renaming wherever they are brace-initialised or read. Param{DbText(s), false} relies on member order, which is unchanged.

Tests should show that nothing moved except names. The pool tests still need to get "context deadline exceeded" with DeadlineExceeded and Canceled kinds. They also need to hand a released connection to a waiter and read Value(0, 0). FormatTime and ParseTime should still round-trip, including BC years and offsets. DbText should still drop NUL and replace invalid UTF-8. RowReader::Status() should still report a column read error.